The table in the text-cutting code that maps each button name to its cut rule is packed several entries to a line, with uneven column alignment. That makes it hard to see at a glance which rule a given button uses. It is also hard to review a change to one entry, because a single edit reflows a whole line of unrelated entries. The table should list one button per line, keeping the same buttons, the same rules and the same order, so the mapping reads cleanly and later edits touch only the entry concerned.

kCutRules is a constexpr array of ButtonRule, each pairing a button name such as "Befehl1" with a CutRule value. Right now the first six kAnywhere entries are packed three per line. The remaining entries go two per line, and the second column is padded with spaces to line up. The grouping is irregular: "Befehl3" with kAnywhereLastFirst sits on the same line as the last kAfterWordDelimiter entry, "Befehl16", so finding one button's rule means scanning across columns. This is the kind of layout a formatter produces when it bin-packs initializers, and any edit to one entry probably reflows its neighbours.

I want each ButtonRule initializer on its own line and the trailing comma after the last entry kept, so the formatter leaves the list vertical. The entries stay exactly as they are: same names, same rules, same order. The order might matter if the lookup that walks kCutRules stops at the first match or depends on position, so I keep it untouched. I could instead group entries by rule under comments, or sort them by button number. Both would change the order, and I would have to confirm that nothing relies on it, so a purely one-per-line layout is the conservative choice. The helpers below the table, such as IsContinuationByte, stay as they are.

Nothing else has to change for this file. If the project's formatter config is what packs these lists, that config probably needs a look so it does not undo this later. No new test is needed, since behaviour is identical. Existing tests that map each of the eighteen buttons to its CutRule should keep passing, and they pin down that no entry was lost or altered.